Today an OAuth2 client secret can only come from the client configuration dictionary. Users who register their own OAuth app have nowhere to keep its secret except that plain configuration. The secret should be kept in the system keyring, survive across runs, and be read when the configuration does not already carry one.

The OAuth2 services bundle currently holds the clock, the token store, the browser opener and the network access. Every OAuth2Client and integration is built from those four parts, and nothing in it can hold a client secret. I'm adding a client-secret store to that bundle, placed between the token store and the browser opener. I'm keeping it apart from the token store because secrets and tokens have different lifetimes: a secret must outlive "forget sign-in". Putting it in the bundle, rather than making it a process-wide singleton, follows what the Services class comment already asks for. Because the bundle changes shape, every place that builds one has to pass the new store, and that includes this fuzz target.

In the fuzzer the client is fully configured, so the keychain should never be asked. A static ClientSecretKeychain is enough, with a comment saying it is unused. The keychain test should pin down that a secret written by one keychain object is read back by a fresh one. Where there is no Secret Service, it should check that the write is refused and that the read fails with a non-empty error message, not an empty result.